When labels are printed from the command line (headless run), the printer's calibration offsets are ignored. Labels printed from the window are shifted by the left/top offsets saved for the current printer, but a command-line run places them at the uncalibrated position. A headless run should apply the same calibration as a window run on that printer, so both land in the same place on the stock.

The command-line print path builds a selection from the options (filter, current record, presort) and hands it to print_run::HeadlessRun. Nothing tells the headless run which printer's calibration applies, so the saved offsets never reach it. The window path probably takes them from the current printer. The smallest fix is to set selection.offsetsOf to print::currentPrinter() in printLabels. That makes the headless run look up offsets by the same printer identity a window run uses, rather than parsing the settings itself or adding a new command-line option. I still need to check that HeadlessRun actually applies offsetsOf the way the window run does.

The test should settle the observable result. It prints a one-record file twice under the "Printer Offsets" settings key for "PDF file": once with an empty value and once with "0.100,0.200". Each time it reads the first word's position on page one of the PDF. The left shift should be 0.1 and the top shift 0.2, within 0.01. Comparing the difference between the two runs keeps the test independent of the stock's absolute margins. The empty value also covers the uncalibrated case.